Staging and committing write loose objects in two unrelated ways. Staging has its own private blob writer, with per-thread databases, streaming of large files and an adaptive mode that stores incompressible content uncompressed. Committing writes trees and the commit through the repository's default object database, with whatever compression and write behaviour that gives. I want one shared loose-object writer that both paths use, so objects get the same careful write handling wherever they come from. Commits should write their small trees and commit object at the fastest compression level. The hashes and the "file changed while read" checks must stay as they are.

Today `writeBlobs` starts worker threads. Each one opens a `blobWriter`, which builds one or two `git_odb` handles through `git_odb_backend_loose` with flags of 0: a main one at the chosen level and, in adaptive mode, a stored one at `Z_NO_COMPRESSION`. For each job the writer opens the file with `O_NOFOLLOW`, `fstat`s it into `job.st`, and reads the first chunk of up to `kChunk` bytes. In adaptive mode it also deflates a sample of up to `kSample` bytes from files of at least `kSampleFrom`, to pick a database. Files up to `kChunk` are written whole. Larger ones are streamed, and a size mismatch fails with "file changed while read". None of this can be reached from the commit code, which writes trees through the repository's own object database.

So the need is structural. The loose-writing logic belongs in its own unit that both staging and commit can use. I'll move the reading, sampling, streaming and size checks into a `writeLooseBlob` in a new loose module. It takes the objects directory, an open fd, the expected size, the path for messages, the level, an adaptive flag and a caller-owned buffer. For the commit side the module also provides `useSafeLooseWrites(repo, level)`, which probably swaps the repository's loose backend for one configured the same careful way. `commitRepo` calls it with level 1 right after opening, since trees and the commit are small and shrink well.

I could instead keep `blobWriter` here and export it, but that keeps libgit2 odb handles per thread, and the commit side would still need its own setup. A free function taking the objects directory keeps both callers simple. Per-thread state then shrinks to one `std::string` buffer of `kChunk` bytes, which each worker owns and reuses across jobs. `writeBlobs` keeps its part of the job: opening with `O_NOFOLLOW | O_CLOEXEC` and taking `fstat` into `job.st`, so the index entry describes the content actually read. `levelOf` and `kChunk` stay here, and the sampling constants move out. The `git2/sys/odb_backend.h` include is no longer needed in this file.

Edge cases to preserve. The size handed to `writeLooseBlob` comes from the same `fstat` on the same fd, so growth or shrinkage during the read still has to fail rather than produce a blob that doesn't match `job.st`. A file of exactly `kChunk` bytes must still take the whole-write route, and an empty file must still produce the empty blob. Errors from the writer now get an "add " + `job.rel` context in place of "write " + path, so messages change slightly. The first error still sets `stop` and is kept in `firstError`.

Beyond this file, the new loose module needs to exist and be wired into the build, and `commitRepo` gets the `useSafeLooseWrites` call. I still need to check whether other code included the odb backend header through here. I also need to check whether any other path writes objects through the repository's default database and should switch over.

Tests should pin down a few things. Blob ids from staging must equal `git hash-object` for small, exactly-`kChunk`, multi-chunk and empty files. In adaptive mode, incompressible large files must still be readable blobs with the right id. A file that changes size between `fstat` and the end of reading must fail with the changed-while-read error. After `commitRepo`, trees and the commit object must read back correctly through a plain git object database.